Two problems with update checks. If the user clicks "Check for Updates" while an automatic check is already running, the click is ignored and the user sees nothing. Also, a feed that keeps sending a little data at a time can hold a check open indefinitely. Wanted: the user's click always gets an answer, and every check ends within the configured timeout.

Today `check` returns early whenever `m_running` is set. The finished handler captures `userInitiated` from the request that started the check, so an automatic check ends silently even if the user clicked in the meantime, and the click itself is lost. I'll move that flag onto the controller as `m_userWaiting`. A fresh check sets it from its own `userInitiated`. A call that finds a check already running ORs its flag in, so a later automatic call can't clear a waiting user. `finish` drops its parameter and takes the flag with `std::exchange`, resetting it for the next check. The header comment on `checkForUpdates` needs to say the user's check now joins a running one.

For the timeout, `setTransferTimeout` only fires after a period of silence, so a feed that trickles data never trips it. I'll add a single-shot timer, parented to the reply, that aborts it after `m_options.timeout`. Because the reply owns the timer, it can't fire after the reply is gone. The `Options::timeout` comment should say the limit covers the whole check. Tests should cover three cases: a user check during an automatic one shows exactly one dialog; two automatic checks show none; and a slowly trickling feed is aborted near the timeout.